In MIDI mode, a note that lands on a band already sounding at the same velocity changes only that band's tuning. The level compensation has to follow that retune within the same block, not wait for some later level change. A bypassed plugin that receives more events in one block than the engine can hold must also keep every event, in order. Both cases need tests.

When note 62 arrives after note 61 at the same velocity, it falls on the same band, band 20, so the band's level target stays the same and only its frequency moves to BandGrid::noteFrequency(62). I suspect the compensation is marked pending only when a level changes. If so, a pure retune leaves the compensation set for the old tuning until something else triggers it. The fix I want is for a frequency change to count as a reason to re-evaluate, and for the block that applies it to do the evaluation. A separate catch-up call later would be the wrong place. The test sets midiModeParameter and slopeParameter to 1, plays 61, runs 4800 samples of silence, then sends 62. It checks the new frequency on band 20, and it checks that updateLevelCompensationIfPending() returns false, which shows the block already did the work.

The same work touches the deferred queue. A full queue should land what is waiting first and the change that found no room last, so nothing overtakes an older change. Pending changes also need to keep their moment across a rate change, and reset() should leave them waiting. The bypassed path probably uses that queue as well. I add a BypassedAndCrowded timing case with the same sizes as Crowded, 2048 and 3, but with the bypass flag on, so that an overflow while bypassed is checked for order and timing.